The command dispatcher has no way to run a download command or a configure command. Users who enter either one fall through to the "Internal Error: command %d is invalid!" message. Both commands should be reachable from the interactive command loop, the same way angles and the others are.

Right now `dispatch` switches on the command code and calls the matching handler, such as `cmd_angles`, or exits on `code_exit`. Any code it doesn't know goes to the default branch, which prints the internal error. The download and configure commands have handlers, `cmd_download` and `cmd_configure`. They are probably declared in the download header and the config reader header, but the dispatcher includes neither header and has no case for either code. So even when the parser produces `code_download` or `code_configure`, the command is reported as invalid.

The fix follows the existing pattern. I include "download/download.h" and "config/conf_reader.h" and add one case per code that calls its handler and then breaks. I have to make sure `cmd_angles` keeps its own break, so it doesn't fall into the new configure case. I still need to check that both codes are defined in the command-code enum and that the command parser maps the typed words to them. A test should confirm that each code reaches its handler, and that an unknown code still reaches the default error message.